Today a converted image can take its final name before its data has reached the disk. If the machine loses power or crashes at that moment, a file may be left with its name but without its full contents. Users want a setting that makes each image reach the disk before it is named. It should stay off by default so that runs are not slowed.

The settings table pairs each Setting with its stored key and with the text read when the key is absent. It holds 31 rows, and a Setting that has no row cannot be read at all. The Setting enum is getting a new SyncImages entry, placed after ThumbnailCacheLimit. Its comment says "True" means each image reaches the disk before it takes its name. RunPresenter::request will read it through settings.boolean and store it in request.syncImages. So the table needs a row with the key "SyncImages" and a default of "False", and the array size has to go to 32 so the count still matches. I put the row after ThumbnailCacheLimit to follow the enum order. This also keeps it ahead of the conversion options that begin at SizeMode, because it is a program setting and not a per-run option.

The default is written as "False", matching the True spelling in the enum comment. I still need to check that settings.boolean accepts that spelling, or the orFail around the read would fail on every run where the key is absent. The code that writes the images still needs a look, to make sure it acts on request.syncImages. A test should pin down that an absent key reads as false, that "True" reads as true, and that every Setting has exactly one row in the table.